When the log rotates, the old file is renamed and set aside, and nothing ever removes it. On a long-running agent, or one with a small rotation size, these rotated files pile up beside the log until they fill the disk. Rotation should keep only a limited number of the most recent rotated files, ten by default and adjustable, and delete older ones automatically. Each deletion should be recorded in the log so an administrator can see what went. Unrelated files in the same directory must never be touched.

Today `rotateFile` renames the current log to "<name>_<opened>_<counter>[.<extension>]", reopens a fresh file and writes a "Log continued from" banner. On failure it grows `sizeFactor_` and writes an error banner. Nothing counts or removes the renamed files, so they grow without bound. The natural place to prune is right after a successful rotation, once the new file is open, so the deletion banners land in the live log. A failed rotation should not prune.

I will add `deleteOldRotations`, which runs under the same mutex. It lists the log's directory with a "<stem>_*<suffix>" pattern and keeps only real files whose name starts with the base name plus "_", ends with the extension, and has a purely numeric, non-empty counter after the last underscore. That filter skips the live log and most stray files that happen to share the prefix. I sort by last write time, with the path as tiebreak, rather than parsing the opened timestamp out of the name. That avoids depending on its format. The oldest entries beyond the kept count are removed, each with a banner. If the listing or a file's info fails, that file is skipped quietly, because pruning must never disturb logging. I build each full path from `FileUtils::dirName(path_)` plus the entry name. I still need to check that `dirName` returns a trailing separator.

The header gains a default of ten, an atomic `rotationsKept_` and a setter. A negative value is clamped to zero, which deletes every rotated file. The setter probably needs wiring to configuration, which needs a look. Tests should pin down the following: with more rotated files than the limit, only the oldest go. Files with a non-numeric tail, a different extension or a different base name survive. A limit of zero removes all rotated files. A failed rotation deletes nothing.